The end-to-end save and load test says only that, with twenty-six saves, the wheel and the scroll bar bring the newest save into view. Dragging the bar is not promised. The test should state and check that a dragged bar stays under the pointer, down and back up. This should hold with twenty-six and forty saves, in the load screen and in the battle's and harbour's save screens. The bar must reach the first save, the newest and one in between, so that long save lists stay usable.

The drag loop here moves the pointer toward `travel` in steps of 4 and stops at `travel`. After each step it computes `lead`, which is `bar.first + moved` clamped between `kTrackTop` and the lowest top the bar can have above the bottom arrow. It expects `Bar(listBottom).first` to be within 1 of `lead`, then checks `reached()`. The file's opening comment still describes only the wheel and the bar bringing the newest of twenty-six saves into view. I want that comment to say what the test checks: twenty-six and forty saves, the drag down and back up, all three screens, and the three targets (first, newest, one between). The `lead` line is too long, so I break it after the `=`. Its meaning stays the same.

In the scroll bar unit test, the drag should start in the frame of the press, and the next frame may already move the pointer. That test sends the pressed frame twice before asserting `m_bDragging`, which hides whether the press alone begins the drag. I drop the second pressed frame and add a comment saying why. The clamp checks still matter at both ends of the track, where the pointer goes past the bar's reach but the bar must stop.